The main window and its dialogs are fixed at their design size. On large or high-density screens they stay small, and their pictures look blurry when enlarged. Users want to be able to resize or maximize the window so that everything zooms with it. The zoomed pictures should stay crisp. Touching edges should stay aligned at any zoom, and a full 4K screen should not use unreasonable memory.

Right now the surface scale comes only from the screen's device pixel ratio, through SurfaceScaleFor, and is clamped to kMostSurfaceScale. Rectangles are painted at their design coordinates. The window calls setFixedSize. The about dialog's PuzzleMarks and icon are built once at 44 and 32 pixels. Once the content is zoomed, pictures painted at screen-ratio scale would be upscaled and go soft. So I need a scale based on zoom times ratio, rounded up to the next whole number. The product can land a rounding error above an integer, and that must not jump to the next whole number, so I subtract a small epsilon before ceil. The result is capped at 4 so that a 3840×2160 screen stays within memory, and it is never lower than what SurfaceScaleFor gives at 100%. Factors in between are reached by reducing the picture when it is painted.

For zoomed rectangles, I could scale the size and round it, but then neighbouring rectangles would drift apart or overlap. So I round each edge (left, and left plus width) and rebuild the rectangle from those two edges. Callers such as the info dialog's marks and pictures, and the main window's button art, need to be re-rendered whenever the zoom changes. Tests should pin down three things. The scale should be 2 for a zoom of 1.5 on ratio 1 and 3 for 1.5 × 2, and 1.25 at ratio 1 should also give 2. The scale should cap at 4 and never fall below the 100% scale. Adjacent design rectangles should still share an edge at zooms like 1.25 and 1.5.